Today the RtAudio output picks its own audio system: JACK when a server runs, otherwise PulseAudio, otherwise ALSA. Its owner has no say in which one is used. It also ignores the events it is given at start. If a JACK server shuts down mid-session, RtAudio quietly closes the stream, and the app never learns that sound has stopped. The owner should be able to choose JACK or ALSA explicitly. When a JACK server goes away, the loss should be reported once, with a clear reason, so the sound engine can stop playing and recover later.

Right now start() builds a default RtAudio, which probes for an API on its own. apiName() then maps whatever getCurrentApi() returns onto "JACK", "PulseAudio", "ALSA" or the display name. The Events argument is unnamed and thrown away. When a JACK server dies, RtAudio closes the stream on its own thread and calls nothing we can hook. The output therefore never fires events.lost, and the engine goes on believing it plays.

I'll have the constructor take a System (jack or alsa) plus a MainQueue. start() then opens RtAudio with UNIX_JACK or LINUX_ALSA explicitly, and apiName() reports the chosen system. After a successful start I store the events, and for JACK I begin a watch. The watch posts to the main queue every kWatchSeconds and checks isStreamOpen(). If the stream is still open it reschedules; if not, it reports "the JACK server shut down" through events.lost. Polling on the main queue keeps everything on the main thread and avoids touching RtAudio's own thread. The callback is wrapped in a lifetime_ guard so it does nothing once the output is destroyed. It also captures a generation counter, which stop() bumps, so a stale tick after stop/restart does nothing. I take events_.lost out with std::exchange before calling it. The owner may call stop() inside that call, and stop() clears events_, so the loss is reported once and never from a moved-out slot. stop() clearing events_ also means a failed or stopped output holds no callbacks.

The tool entry points that construct the output now pass System::alsa and a queue. The test double has to store its events so engine tests can fire lost and restored. Tests should check that hits during an outage are skipped, that apiName() is empty while lost and comes back afterwards, and that destroying the engine still stops the output once.